The test scene has no on-screen controls. A hint can only be triggered through the scene's hint call or the H key. Nothing limits how often it can be used, and there is no way back to the main menu from inside the scene.

We want a hint button in the round socket at the left end of the goal panel and a main-menu button in the top-right corner. A hint, from the button or from H, should sparkle around one goal and then wait for a recharge before it can be used again. Leaving through the menu button should empty the scene's items from the registry.

Today the scene tests reach the hint only by calling useHint() directly. The existing panel test counts hinted goals with an inline loop over ItemRegistry::Goals for scene 101, checking isHintRunning() on each CollectableItemRenderer. The H key in onKey currently just fires a hint with no gate. There is no widget for it, and no widget for returning to the main menu. Players therefore have an unlimited hint and no exit. The fix on the scene side is a HintButton in the panel socket that recharges, and a TarvikButton at top-right that starts the leave with the main-menu result. The H key must check the button's isActive() and start its recharge, so the key and the button share one cooldown.

In the test file I need to exercise this the way the window does. Calling onMousePressed on the scene would skip the widget manager entirely. So I'm adding a click helper that delivers a Move with no buttons, then a Press and a Release, through app.deliverMouse. The Move matters because the Tarvik button probably tracks hover before it accepts a press. I'm generalising the existing press() helper into mouse(kind, x, y) and keeping press() as a thin wrapper, so the old tests stay unchanged. I'm also adding a key() helper for KeyEvent presses and pulling the hinted-goal loop into hintedGoals(), which the old test then uses too.

The new test pins the geometry first. The hint button's centre should be at x 90 and y 768 − 200 + 124. That matches the scene placing it from HintSocketX/HintSocketY relative to config height minus PanelHeight, assuming those constants are 90, 124 and 200 as the expectation implies; I should confirm them. The menu button's right edge should sit at 1024 − 8.

Then comes the timing. I run 1500 ms before clicking so that whatever initial state the button starts in has settled. Clicking at (90, 692) should give exactly one hinted goal and leave the button recharging. After 2000 ms the sparkle must be over, and I assert that, because the next check relies on zero hinted goals. Pressing H during the recharge must leave the count at zero. After another 3200 ms the recharge should be done; the note says the fixture's refill takes 3 s, so I need to check that the parameters in mech_two_steps.xml really give 3 seconds. H then hints once and restarts the recharge.

The edge case I care about is that H and the button really share state. The first H press is the check for that, since a separate key path would sparkle during the recharge.

For the menu button, I click inside it at an offset of 40 from its origin, which assumes the button is at least that large. I then run 2000 ms so the leave transition completes. After that I expect the top state to no longer be the scene, and itemsOfScene(101) to be empty, so leaving clears the registry. Whether startLeave with the main-menu result clears the registry, or the scene's teardown does, still needs a look. The test asserts only the outcome.

The test also needs the SDL keysym header for SDLK_h, plus the KeyEvent, MouseEvent and HintButton headers.